Hex-digit decoding is written out by hand in several places. ParseHexU64 in the attributes code, HexToUInt64, and the private-key text decoder each carry their own copy. The copies should share one definition, so that every hex parser accepts the same characters and a fix in one place reaches all of them.

Inside its loop, ParseHexU64 maps each character through an if/else chain over '0'-'9', 'a'-'f' and 'A'-'F', and breaks on anything else. HexToUInt64 has the same chain but lets any other character count as 0. The key decoder has its own IsHexDigit/HexValue pair, where HexValue uses a case-folding trick. I want one constexpr HexDigitValue in foundation/Utilities.h that returns the digit or -1. Returning -1 instead of a separate predicate lets each caller keep its own policy in one test. ParseHexU64 breaks when v < 0, HexToUInt64 substitutes 0, and the key decoder skips the character.

Each of the three files needs the include. Behaviour should not move, so tests should check that ParseHexU64 still stops at the first non-hex character, still skips a leading 0x/0X, and still caps at 16 digits. They should also check mixed-case input and that characters outside the three ranges give -1.